Every update of a controller bank goes through channel selection, and even when the run covers the bank from its first channel, it copies every parameter view and every state pointer into the run before the kernel sees them. For the common whole-bank update this is pure overhead on the hot path. The whole-bank case should hand the kernel the bank's own views directly, with no copying, while partial ranges keep working as they do now. Results, including the terms derived later when the run is merged, must not change.

Today select_channels always fills run.params by offsetting each bank->strided entry by begin times its step. It also builds run.state from bank->arrays offset by begin, then points kernel.params and kernel.state at those copies. When begin is 0 every offset is zero, so the copies are identical to bank->strided and bank->arrays. We spend kParamCount view copies plus fourteen pointer copies per update for nothing. I will branch on begin == 0 and point kernel.params at bank->strided and kernel.state at &bank->arrays directly. For begin other than 0 I keep the current offsetting into run.params and run.state.

The catch is that run.params and run.state are now left unfilled in the begin == 0 case, so any reader of those fields would see stale or default data. merge in the session code currently calls derive_terms with run->params and run->state. It has to read run->args.params and *run->args.state instead, which are valid in both branches. I should also search for other readers of run.params or run.state and move them the same way. The rest of the setup, including n = end - begin and the flags copied from the bank, stays the same in both branches. I prefer this branch over caching offset views in the bank, because caching would add state to keep in sync for a trivial gain.

Tests should compare outputs and derived terms of a whole-bank update against the same bank split into ranges, including one starting at 0 and one starting later. They should also check that merge after a begin == 0 run yields the same terms as before.